When the maximum-cost rule for a lot's prices cannot get the lot under the maximum cost, the bidder is stopped with a message about the VAT rate. But there are two different reasons it stops: some goods' price would drop below 0, or rounding to the bid's currency means the price step no longer changes the price. The bidder should be told which of the two happened, in its own words, since the fix on their side differs. The offers should still go back to their remembered prices and the totals should follow.

The MaximumCostRule cases in the LotPrices tests describe the expected message with a plain bool, and both they and MaximumCostRuleEndsWhenRoundingLowersNothing only check that the dialog text starts with "При указанном значении ставки НДС". That opening is shared by any wording, so the tests cannot tell the two stopping reasons apart. The reasons really are different. In the "below 0" case (price 1, step 0.6, max cost 0) a price would go negative. In the "every step 0" case (step 0, max cost 30), and in the rounding case where SetMaxCost("20") ends after fewer than 10 writes, nothing falls below 0; the step simply leaves the price as it is. Telling that bidder the price became less than 0 would probably mislead them.

So I want two exact texts. The first is the existing sense, that with this VAT rate the price of one or more goods in the lot becomes less than 0 and the bid cannot be submitted. The second says the price cannot be changed further because, after rounding to the bid's currency, the step leaves it unchanged, and the bid cannot be submitted. In the table test I am replacing the bool with a pointer to the expected QString, where nullptr means no dialog. That keeps one table, keeps the count check, which is 1 when a message is expected and 0 otherwise, and lets each case compare the whole text with EXPECT_EQ. A second field, or checking a longer prefix, would be weaker or more verbose. The two strings sit at file scope so both tests share them.

The production side has to emit exactly these strings and choose between them by cause. I still need to look at where the rule builds its dialog. The check must be "some price would be < 0" for the first message, and "rounding lowered nothing" for the second. The step-0 case resets to the remembered 9 and the rounding case to 90. Those resets and the totals, which equal the price left times 5 times 1.2, must stay as they are.

The tests should pin four things. The full text for each stopping reason. No dialog when the lot is already under the maximum or the prices come down step by step. The offer back at its remembered price after either stop. And for the rounding case, the loop still ending in fewer than 10 writes.